The print and web report dialogs each carry their own code for adding a report from the editor and for replacing a changed one. That code stays sorted by name, and a web report carries its pages along. Keeping a report should behave the same wherever it is done, without each dialog repeating the steps.

Today CCustomPrintReportsDlg::AddReport makes a new CCustomPrintReport, lets the editor Store into it and adds it to the library. ChangeReport does more. It builds a fresh report, copies the old definition with CopyPrintDefinition, stores the editor's values over it, adds it, and then deletes the old one. It adds anew so the library's list stays sorted by name. The web dialog does the same, except that it copy-constructs the old CCustomWebReport so its pages move with it. These steps belong with the report list, not the dialogs. So I am giving CCustomReportList a KeepPrintReport and a KeepWebReport. Each takes an optional replaced report, and the two dialogs call them.

The order of steps has to stay the same. The successor is stored and added before the replaced report is deleted, because the editor may still read from it. I also need to forward-declare the editor classes in the list header. A test should check three things. A kept replacement appears in sorted position under its new name, the old pointer is gone from the library, and a print report keeps any columns the editor leaves untouched.